Reading a large address book from the desktop's address-book server is slow, and it should be much faster. Whatever is done to speed it up, each contact must still get the picture its own card links to. This must also hold when the server escapes the link because the picture's file name contains ';' or ','. If the link is taken as written, the escaped name points to no file, and that person silently loses their picture. The tests should guard this case alongside the existing ones.

Today cardOf asks libebook for the contact's PHOTO, through e_contact_get, before it asks for the text. libebook parses a contact only when a field is asked for. Once it has parsed, it writes the vCard text anew instead of handing back what the server stored, so that early question makes reading a card cost about three times as much. I want to ask for nothing before the text. The picture link then has to come out of the card text itself, and readLinkedPhoto will take a ready URI instead of an EContact. Along with this, the book is opened with direct access, so the contacts of the server's local books no longer cross the session bus, and the many short card texts are read side by side.

The risk in reading the link from raw text is escaping. In a vCard 3.0 property value the server escapes characters such as ';' and ',', and libebook used to undo that for us. If I take the value as written, a file whose name has those characters maps to a path that does not exist. Nothing fails loudly: the picture is just left out. So the extraction has to unescape the value before it checks for a "file://" prefix and turns the URI into a path. The existing cases must keep working too: a UID that several contacts turn into the same identifier, a contact without a picture, and a contact list whose PHOTO points at a named pipe and must never be read.

I extend givesEachLinkedPictureToItsOwnContact with Pia, whose picture file is named "p;i,a.png". Each picture file contains its own name, so Pia's imageData must equal "p;i,a.png" exactly. The file URI helper probably leaves ';' and ',' unencoded, so the escaping the test exercises is the server's.